An input that joins several recordings of different picture sizes or frame rates, with some of them damaged, cannot be rescued as one stream in a single format today. Each recording should come out correct in its own format, the recordings should follow one another in the output, and repairs should be reported as times into the whole input.

Today the run header describes a single path, runPipeline, with the steps stated in its header comment. That path analyses the whole input as one video stream in one format, pads both streams to one span, and writes them. When recordings of different sizes or rates are joined, there is no single format that fits all of them. So I am declaring a nested RescueRun::JoinedRescue, which holds one rescue per recording on its own clock, and a writeJoined member that writes the recordings one after another into shared outputs. It takes the audio's byte count for the whole input, which I expect the audio side needs for its drop reports. I am not splitting the input into separate files, because users expect one output per stream, as they get from the plain run. I am also updating step 4 of the header comment to mention JoinedRecordings.

The video's analysis runs before we know whether the input is joined, so its drop reports have to be held back. If the input turns out to be joined, those reports are thrown away, because each part is analysed again. Each part's repair times need to be shifted by the ticks of the recordings before it, so the report gives times into the whole input. The edge case is a part that yields no usable picture. It should be left out rather than written as a stream no decoder can open. Tests should cover that shift of repair times, and check that drops from the first analysis are not reported twice.